Creating a text style whose font file cannot be loaded should always give nil. Today the result depends on the other options: a wrongly typed or missing size, colour or similar option is read first and can raise an error or return early instead. Scripts need one predictable outcome for a missing font, whatever else the options hold.

In TextStyleInitialize the font name is copied into a std::string right after the type check, but GfxLoadFontFile only runs at the end, after size, color, the alias count and underline are read. StyleOption and IntegerOption can bail out or raise on the way: a missing size returns nil, and a badly typed value probably raises through IntegerOption. So a style naming a font that does not exist can raise a wrong-type error or return early before the font is ever tried. I want the load to happen first. If it returns null, the function gives nil before any other option is looked at. I could instead validate every option and keep the load last, but then a bad font would still be hidden behind unrelated errors. Loading first also makes the named std::string variable unneeded, so I pass a constructed string straight to the call.

One edge needs a look. A font that loads but is followed by a missing size now leaves that font loaded with no style holding it, as a failed PekAlloc already did. I need to check how GfxLoadFontFile caches or owns fonts before I decide whether that matters. A test should build a style with an unloadable font and a wrongly typed size, and assert that the result is nil and no error is raised. It should also confirm that a valid font with the same options still behaves as before.